The C++ sources and tests are laid out inconsistently by hand. Some calls and declarations wrap early while others run long. Trailing comments are aligned with extra spaces, and include order varies. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In this Modbus test file the formatting drifts from what the rest of the tree is moving to. In the request-layout test, the BuildModbusRequest call breaks its arguments early and aligns the lambda under the opening parenthesis, although it fits on one continuation line. In the response-check case struct, the trailing comment on responseSize is padded with extra spaces so it lines up with the comment above it. The cause is hand formatting against no shared column limit. I am applying the project-wide formatter style rather than hand-fixing single spots, because the sibling files need the same reflow: joined constructor initializers, one-line operator== bodies, sorted includes, single-space trailing comments. Only whitespace and line breaks move here. The test data, the 0x1122334455667788 generator and the 0x77, 0x88 expectation stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved.